The configuration-save tests only build and pass on Linux. They call POSIX functions such as mkdir from sys/stat.h directly, and they build expected paths by gluing strings together with "/". One test also assumes that a write into a missing folder always fails with "file not found". The default save folder is assumed to sit under the XDG data directory.

On Windows the same suite should compile and pass. The tests should check the same behaviour on both systems, allowing only for real platform differences in how paths and error codes come out.

Today the save tests include sys/stat.h and create a second folder with ::mkdir and mode 0700. Elsewhere the same file already uses CreateFolder and JoinPath from the project's own file-system layer, so the POSIX call is one of the things tying it to Linux. Paths are built by string concatenation with "/". The default-folder test expects data.Path() plus "/Ostravel/TOLA Configuration", which is right only while the application-data folder comes from XDG_DATA_HOME. On Windows that folder comes from the shell, and the separator is different.

The fix is to use the portable helpers the code already uses. CreateFolder replaces mkdir, and the sys/stat.h include goes. JoinPath builds the file path inside the removed folder, and that matters because the expected message box text embeds that path exactly. For the default folder, I join AppDataFolder() with "Ostravel" and "TOLA Configuration" rather than rebuilding the XDG path by hand. That way the test states the intent, "the app-data folder the program itself uses", instead of copying one platform's rule. I'll add a comment saying where each platform gets that folder.

The awkward case is the file that cannot be created because its folder has been removed. Linux reports the missing file, but Windows reports the missing path. Pinning kErrorFileNotFound would fail on Windows, and pinning kErrorPathNotFound would fail on Linux. So the test accepts either code and streams the actual outcome, so a failure still shows what came back. Everything else in that test stays as it is: the dialog stays open, there are two boxes, and the first caption is "Configuration file write error".

Related tests elsewhere need the same treatment. The firmware-folder and file-check tests drop mkdir, unlink and mkfifo. A FIFO has no Windows equivalent, so the "not a regular file" case becomes a directory that carries a config name, expecting kErrorDirectory. The AtomicFile tests stop faking errno-based writes. Whatever I change, the tests should still pin down the same behaviour as before: a save into another folder makes it the configuration folder, the failing path appears verbatim in the box, and the fallback folder is the app-data location.